When memory runs out, omb aborts (status 134). This can happen on the main thread, in libcurl's transfers or in capture threads, for example while an endless answer grows under an address-space limit. When it aborts, the terminal can be left in a changed mode and no message is printed. It should instead restore any guarded terminals, print the usual red "error: out of memory" line to standard error and exit with status 1.

Today error_line builds the error text as one std::string from a fixed prefix, the message and a line feed. Nothing handles a failed allocation, so an uncaught std::bad_alloc ends in an abort. I want a handler that main installs as the new-handler. It must work on any thread and at a point where the failing thread may hold the heap, a lock or a stdio buffer. So it cannot build the line with error_line, cannot throw, and cannot use fprintf or any C++ stream. I split the prefix, the message and the line end into constexpr string_views so that error_line and the handler share the same bytes. The handler sends all three with a single writev to STDERR_FILENO, retrying on EINTR. One write keeps another thread's output from splitting the line. Anything that cannot be written is simply dropped. It then calls _exit(1) rather than exit, because running atexit handlers or flushing streams could touch the state that failed.

Before writing, the handler has to restore the terminals. The terminal-restore code gets a public, async-signal-safe restore_guarded_terminals that reuses its signal path, restore_all. The declaration is [[noreturn]] and noexcept, and main still has to install it. The test runs omb under prlimit with an address-space limit of 320 MiB, below the 256 MiB the body may grow to plus the room the process needs to start. It expects exactly error_line("out of memory"), status 1, empty stdout, and one request made, so the failure comes while reading the answer. The test is skipped under ASan.